Scratch files created in the temporary folder get a misleading name. Asking for one with a given prefix produces the prefix, then ".quillmoor-", then the random part, as if it were a sibling of some target file. A temporary file's name should be just the caller's prefix followed directly by the random letters and digits. Sibling scratch files next to a target should keep their current naming.

Today `ScratchFile::Temporary` joins the prefix onto `TemporaryFolder()` and hands the result to `Beside`. `Beside` exists to place a scratch file next to a real target, so it always appends ".quillmoor-" before `RandomSuffix()`. That infix is right for a sibling of a target, but for a temporary file it is noise the caller never asked for. The useful part of `Beside` is its retry loop. It tries up to `kTries` names through `At` and stops early on success or on any error other than `kErrFileAlreadyExists`. I don't want to copy that loop into `Temporary`, and adding a flag to `Beside` would blur what it is for.

So I'll move the loop into a file-local helper that takes a complete stem and appends the random suffix. `Beside` passes the target plus ".quillmoor-", so its names and behaviour stay identical. `Temporary` passes the joined path unchanged. Because the helper sits outside the class, it has to call `ScratchFile::At` explicitly. With an empty prefix, the name is just the suffix in the temporary folder, which seems acceptable. Any caller that matches temporary names by the old pattern still needs a look. A test should check two things. A `Temporary` name must start with the prefix and continue straight into six random characters, with no ".quillmoor-". `Beside` must still insert it.